When a new optimisation search is started and the starting combination (the exchanger as the forms describe it) cannot be calculated, the search quietly skips it and goes on, so the planner never learns why no start point appears. It should show the same messages the normal calculation run shows, the parameter error and then that this exchanger cannot be calculated, before the search continues with the catalogue combinations. Separately, taking over a combination with a new diameter also changes the pipe price, which is a cost input, so continuing the old search must no longer be offered afterwards.

Today `OptimisationSearch::startNew` runs the starting combination through `runCalculation` and, when that fails, subtracts the start from the total and returns an ok outcome with no start record. The messages that `runCalculation` gathered are dropped, and the dialog just emits `startCosted` with an empty start. The search then goes on, so the planner gets no hint that, for example, the form's laying depth lies below the groundwater.

I want to keep those messages in `StartOutcome` and show them in order before the search continues. The search runs on a worker thread, and message boxes have to come from the GUI thread. So the worker emits a signal carrying the messages and then blocks on a semaphore. The dialog's slot shows each message through `showMessage` and then releases the semaphore. Collecting the messages and showing them only after the search ends would put them after "Alle Kombinationen wurden berechnet !", which is the wrong order. Not waiting at all would let later dialogs or the graph race ahead of them. The vector of messages has to be registered as a metatype for the queued signal. All other returns from `startNew` and `continueSearch` carry an empty list, because only a failed starting run has anything to say.

The test should build the failing start directly: groundwater at 1.5 m, the pipe form's 2 m deep pipes, and a catalogue depth range pinned to its shallow 0.5 m value, so every catalogue combination stays calculable. The expected dialog sequence is the groundwater parameter error with title "Parameterfehler", then the "cannot be calculated" notice, then the completion message. Exactly four combinations are evaluated (the single pipes, no start), and the start series in the graph stays empty. That pins down that the failure is reported, that it does not count as an evaluation, and that the search still runs to the end.

The take-over test also needs correcting. Taking over a new diameter now changes the project's pipe price. That price is a cost input, so the search space changed and `OptRecalcNeeded` must be set. After `FormActivate`, `BtnFortsetzen` should be disabled. The code that sets the pipe price on take-over still needs a look to make sure it marks the project that way.